When a batch is converted with a record, each converted row carries the SHA-256 of the movie written. If the platform's hash library hands back no digest while the copy is being hashed, the row's hash is lost, and the record does not say why. Instead, the row should still count as converted, since the movie is on disk, and its hash should be recovered by reading the written movie back. Only if that also fails should the row be left without a hash, with a stated reason.

Today the converter hashes the movie through the digest from `converter.NewDigest` while copying it, and the record row takes whatever `HexDigest` returns. A failing platform hash returns an empty string. That probably goes straight into `row.sha256` with nothing in `row.reason`, and an empty hash with no explanation reads like a bug in the record. The movie itself is written fine, so failing the row would be wrong: in other paths a failed row keeps its source and changes the exit status, all over a bookkeeping problem.

So on an empty digest from the copy, I want a second attempt. I reopen the written movie, hash it with a fresh digest from the same factory, and use that result. Reading it back is better than reusing the in-memory copy, because the digest then describes what is actually on disk. If the second digest is empty as well, the row stays succeeded, its hash stays empty, and its reason is set to a fixed message saying it could not be hashed. When the hash is present the reason must stay empty.

For the test I need a digest that fails on demand. I wrap `NativeSha256` and decide when each digest is constructed whether it fails, using a global count that goes down once per construction. One failure covers the copy's hash, so the read-back should then produce the real digest of the bytes from offset 286700 to the end. Two failures cover both attempts, leaving an empty hash with the stated reason. In both cases the one record row must still be marked succeeded.